Error and warning frames are identified today only by the routine that raises them. A routine that can report two different problems therefore cannot keep them apart. The FPFIT reader's bad-letter warning is the clearest case: a bad latitude letter and a bad longitude letter look like the same frame. Every frame should now say which kind of report it is. Reports that must appear at each occurrence, such as read failures, re-asked questions and unopened files, should keep appearing every time. The two letter warnings should count as separate kinds, so one is never taken for the other.

At present errorhead and warninghead take only a routine_id. In this file, sfheader1 calls warninghead for an input file that is not opened. showfhead1 calls errorhead for a read error and warninghead for an early end of file in the header lines. getftitle1 and getfnamcol call errorhead when skipping or reading lines fails. Anything the frame machinery remembers can only be keyed on that id. The FPFIT letter_warning, which handles both latitude and longitude under id_fpsreadex1, is where this breaks down. I am giving both head functions a second, required argument that names the kind of frame.

I am making the argument required, with no default that quietly means "each time". That way every caller has to be reviewed, and nothing falls into the new behaviour by accident. Almost every existing call becomes frame_each_time, which matches what these frames do now: they explain one failure and often come just before frame_asks_question or a retry. They must not be suppressed. The call sites that follow that pattern include sfheader1, the asker and prompt helpers, the projection reset loop, minv2d and the contour and polygon readers. Only letter_warning gets real distinct kinds: a latitude_letter and a longitude_letter constant, picked by the latitude flag. Keying on a separate routine_id for each letter would be the other option, but it would misreport which routine is speaking.

Every errorhead and warninghead caller in the project has to be updated, and the compiler will find any I miss. The frame_kind type and the changed signatures live in the shared frame code, and I still need to check how that code uses the kind. A test should check three things. A read failure in showfhead1 or getftitle1 still prints its full frame each time it happens. Repeated read failures are never collapsed. A bad latitude letter and a bad longitude letter each produce their own warning and are never treated as one.